Host::Paths spells out its own copy of every sysdb path the kernel-MFIB agent mounts, per address family. If the agent's paths ever change, the host publishes at the old ones and the agent never sees its inputs. Host should follow the agent's paths directly so the two cannot drift apart.

Today Host::Paths builds its strings by hand. It picks "routing6" or "routing" by family and appends "/multicast/fib", "/kernelmfib/config" and "/kernelmfib/status". It picks the multicastIntfs application directory by family, and it hard-codes "ip/vrf/status/local" and "interface/status/all". The agent already holds per-family Variant objects (ipv4, ipv6) that carry the mfib dir, the vif config and status collections, and the multicast-intfs app dir. The VRF and interface status paths, though, are anonymous-namespace constants in the agent's source file, so Host can't reach them. That is why Host duplicates them.

The fix is for the agent to expose a variantOf(af) helper and to make vrfStatusPath, intfStatusPath and intfStatusLocalPath public static constexpr members. The file-local copies in the agent's source go away, and its uses probably resolve to the class members unchanged. Paths then reads everything from the agent, still wrapping status and vrfStatus in Cell::path as before. A test should check that for both families each Paths field equals the matching agent value, with Cell::path applied to status and vrfStatus.